The encoder's command line lets through settings that produce a header a firmware build cannot use. A keyword or compiler-reserved --name is accepted, and a guard made from a file name can start with an underscore or hold a doubled one. The packings rgb444 and rgb332 cannot be chosen, and dithering cannot be asked for. Neither can row-by-row order, nor an array defined in its own .c file. Firmware headers should also say what they hold, so the decoder needs no options. Conflicting settings should be refused with a clear reason, and doubtful ones should be warned about.

Today the parser takes --name as soon as IsIdentifier is satisfied. So "int", "class" or "_Foo" become the array's name, and the compiler rejects the header later, far from the cause. GuardFor maps every non-alphanumeric character to '_' and adds "H_" only before a leading digit. A file called "_image.h" therefore yields "_IMAGE_H", and "my--pic.h" yields "MY__PIC_H", both reserved spellings. I want two checks on --name with their own messages. The first is a keyword list covering C23 and C++23, since the header may be compiled as either. The second is a reserved test: any "__", or a leading '_' followed by a capital. Both come after the identifier check. GuardFor should rebuild the guard instead of mapping in place. It drops any underscore that would come first or follow another, and adds "H_" when the result is empty or starts with a digit. An empty guard is possible when the file name has no usable characters. "H_" plus a guard that never starts with '_' stays unreserved. A trailing underscore can remain, which is harmless.

The new choices need options. --pixel names a packing through PixelNamed. It resembles --depth, but options arrive in any order, so I record it and compare it with --depth only once parsing ends. If --depth was given and its bit count differs from the packing's, I fail and name both. Otherwise the packing overrides the depth. That is why the parser state gains the pixel and a depth_given flag. --dither goes straight into the settings, --layout takes columns or rows, and --source records the C file and switches the header to declaration only. Every option that shapes the firmware file goes through Declaring, so the file also gets its final line break.

Several combinations now have to be refused at the end of parsing. Row layout cannot go with --remove, because every left-out sample would shift each pixel after it. --source cannot go with --static, since a static array would be defined in every file. --source also needs a named output, because the source includes the header by name. --swap-bytes used to require Depth16 exactly. rgb444 is also a two-byte value, so the test becomes "stdint_bytes is 2" from InfoOf, and the message mentions both ways to get there.

The describing first line that the header writer can now emit should appear only in firmware files. So describe follows declaration_options, just as final_break does, and the window's output stays byte-for-byte as before. The decoder reads that line, which is why it must be present whenever the firmware spellings are.

Two cases deserve a warning rather than an error. The first is --swap-bytes with the legacy unsigned int elements. Where int is 32 bits, each value takes four bytes, so the array is no stream of 16-bit values, and I point to --type stdint. The second is an --offset that leaves nothing of the picture: the drawing area comes out blank, which is probably not intended. Both are plain text functions that the caller prints, and wiring them into the run still needs a look. Usage also has to list --dither.

Tests should cover the following. Guards: "_x.h" gives X_H, "a--b.h" gives A_B_H, and a name starting with a digit gets the H_ prefix. --name must reject "int", "_Foo" and "a__b" with the new messages. --pixel rgb444 must fail against --depth 8 and pass with --depth 12 or alone, and --swap-bytes must be accepted with rgb444. The errors for --source with --static, for --source without -o, for rows with --remove, and for unknown values of --dither and --layout all need a test. describe must be off for a bare invocation.